Programs with weak constraints do not benefit from the lookahead reuse that makes heuristic search scale on plain disjunctive programs. When costs are involved, no lookahead record is kept, so every choice point runs its lookaheads from scratch. The first answer set then costs roughly quadratic work in the number of independent choices. Lookahead results should be reused and the ranked candidates kept across choice points for weighted programs too, whenever that gives the same answers. Work up to the first answer set should grow about linearly with program size. A growth test should cover weighted choices on several cost levels.

Today a lookahead record is dropped whenever the program has weak constraints, because records carry costs. The header comment says that with aggregates or weak constraints nothing is kept. The growth tests in this file only exercise independent choices, path colouring and a long head. All of them build the generator with a zero-sized bound, no initial cost, no criteria and no kinds. So nothing measures how a weighted program behaves, and such a program pays a full propagation for every lookahead at every level.

The reason for refusing costs is sound. A propagation reads the current cost and the bound, so a record made at one cost may not hold at another. On closer look, though, the propagation only reads them in tests of whether some weak constraint could push the cost over the bound. If, at the cost the lookahead ends with, even the heaviest weak constraint of each slot cannot exceed the bound, then every such test failed when the record was made. They would fail again at any cost where the same holds.

So a record keeps, per slot, the cost it added and the weight it satisfied. It is reused only after checking someWeakConstraintCanExceed on the current cost plus the kept increment. A failed check falls through to a real run. This is better than rekeying records on the absolute cost, which would almost never match again.

The kept candidate heap needs the same care. Ranking by resulting cost only depends on differences for the additive combination kinds, so keys can be computed relative to a base. The multiplicative kinds lose that property and still have to be recomputed. Rising cost within a pass then mixes bases, and the next computation has to rank everything again.

Edge cases matter here. With costSlotCount zero, every path must behave exactly as before, so each new branch checks for that first. Sync bookkeeping must also walk weak constraints when an atom changes, since a record now depends on them.

For the test I need a new shape. I will use independent choices a_i v b_i, with a weak constraint of weight 1 to 3 on each a_i at level 1 and, every seventh i, one on b_i at level 2. The test harness must then pass real cost slots. That means a bound vector sized to costLevels and marked unbounded, so the headroom check always passes. It also needs an initial cost, and weak-constraint flags turned on only when there are ground weak constraints. The default criteria list goes in so that costs are actually compared. Runs without weak constraints keep null criteria and kinds.

The test then pins down scaling. It compares 1000 and 2000 choices and expects the choice-point counts to equal n. Lookaheads performed should grow at least threefold, which shows the quadratic demand is really there. Lookaheads actually run, and atoms visited, should each be nonzero and stay within twice the smaller run plus a small slack, which shows reuse and kept entries absorb the growth.